Urdu-to-English translation with the installed `vyrctl translate --pair ur-en` drops or mangles text that isn't an ordinary Urdu sentence. It fails on several kinds of input:

- A file of blank lines comes out empty.
- A very long word comes back as just its line end.
- "This is a pen." before an Urdu sentence becomes "A This is pen.".
- Runs of marks or a line ending in a hyphen get merged.
- An unknown thousand-letter word is romanised only partly.

Every shape of input should come back whole: kept as written where it can't be translated, fully romanised where it's unknown. Users must never silently lose text.

The unit tests that change alongside this one each point at a different stage that loses text:

- **Segmenter.** Separators before the first word are dropped when no word follows, and only the first of several gets through. A Latin sentence before an Urdu one on the same line isn't split at its mark, because Urdu has no capitals to signal a new sentence. The same happens when there is no blank after the Urdu full stop. A hyphen at an Urdu line end joins the next line, although Urdu isn't hyphenated.
- **Sentence loop.** A sentence given up in parse or transfer produced nothing. It should be written as it stands.
- **Parse.** A sentence with no letter or digit gets mangled: it kept one mark of "...!!!" and made "--***" of two lines.
- **Stream converter.** It passes a word to the romaniser in one call, probably with a fixed capacity, so a long word is cut. The unit test records it was cut to its first 256 letters.

Each fix is pinned at its own layer. I also want one test through the installed binary, because these stages interact. The romaniser only matters if the segmenter and parser hand it the whole word. The give-up fallback only helps if the sentence source text survives.

The new `InstalledGuard` test writes each input to a temp file and runs `vyrctl translate` with utf-8 on both sides. It expects exit code 0 and compares the whole output file. The cases are:

- "\n\n\n" and " \n\t\n", which must round-trip exactly.
- A 20000-letter ب word, which must come back as written.
- "This is a pen." followed by یہ قلم ہے۔, which must give "This is a pen. This is a pen.\n".
- Marks alone over three lines, and "-\n12:30\n", which must stay as written, lines and all.
- Two Urdu sentences joined with no blank, which must give two English sentences.

For the unknown word I don't fix the exact spelling, since the romaniser's letter choices may change. I check that the output starts with "This is B" and has 333 b or B. Its 333 t come only from the romanised word, because "This is" holds no lowercase t. I also check that no byte has the high bit set. Together these show the word of بات repeated 333 times was romanised to its end and not left in Urdu script.

The risk is in the expected strings: they must match what the real dictionary produces for یہ قلم ہے۔, and I'm assuming that is "This is a pen.". I still need to confirm that translation against the installed data before relying on it. Comparing whole files rather than substrings is deliberate, so any lost or extra line end fails the test.